Unzipping a firmware archive into a folder that already exists currently trusts the folder blindly. If the operator drops a newer archive of the same name in place, the old unpacked files keep being used, silently. The folder should be reused only while the archive is the one it came from. After any change to the archive it should be unpacked again, and a failed attempt must leave the old folder intact and be retried next time. Separately, a `.json` file that does not parse is quietly treated as a plain file; it should log where the JSON breaks.

Today `unzip` with force off treats any existing output folder as already unpacked. The current test for this pins the behaviour hard: it points PATH at an empty folder and still expects success with an empty tree, so the call never looks at the archive at all. That is the cause of stale firmware. Nothing ties the folder to the archive it came from, so replacing `fw.zip` with a new build of the same name has no effect until someone deletes the folder by hand.

The fix needs a record of which archive state a folder was unpacked from, checked on each call. Content can change while the name stays, and an archive can be touched without changing size, so both cases must count as "changed". The test for the touched case moves only the modification time back an hour. The record must not sit beside the folder, because the test asserts that only `fw` and `fw.zip` are at the top of the work folder. It probably belongs inside the output folder. That also fits the case where someone rebuilds the folder by hand: the record is gone, so the folder is not trusted.

How the folder is refreshed matters. A folder from an earlier archive should be replaced as a whole, so files the new archive lacks, such as the operator's `notes.txt`, disappear. A folder we never unpacked may hold the operator's own things, so the archive's files go over it and foreign files stay. The unpack routine is therefore growing a replace mode. It stages the new content, renames the old folder aside, and only then moves the staging folder into place. If the archive is bad, the old folder is left exactly as it was. It must also not gain a record claiming it matches the new archive, or the next call would wrongly reuse it. Reusing the folder should log "Using <output> unpacked from <archive>" at info level. An actual unpack logs "Unzip archive" followed by the quoted archive path.

Edge cases to cover. If the archive is missing but the folder exists, the folder is all we have: take it as it stands and log nothing. A corrupt replacement archive, such as the bad-crc fixture, must give false with one "Cannot unzip flash file" error on each of two calls, and the original content must survive both times. After a successful re-unpack, a third call must reuse the folder again.

For the tests, I'll turn the existing-output test into a table. The cases are the same archive, a rebuilt archive with different image bytes, a same-size archive with its time moved back, and a folder recreated by hand. Each checks which log line appears, whether the edited `flash.json` was overwritten, the image bytes, whether `notes.txt` survived, and the clean top level. I'll use `std::function` for the per-case mutation, which needs `<functional>`. Two more tests cover a missing archive and a failed update.

For JSON, `getFileType` should still return FT_FILE for unparseable `.json`. It should also log one ERROR starting with the path, then ": JSON error at line N: ". A trailing comma breaks at line 4 and a truncated file at line 2. JSON that parses but is a top-level list, or a valid `flash.json`, logs no error. That needs two new fixtures, `trailing-comma.json` and `top-level-list.json`, added to the content-type table as plain files.